Searching for git working copies should no longer depend on the list of mounted disks, and should no longer look at the top of each disk for a Trash. Looking there can hang on a network or FUSE disk whose server is gone, and can mount an automount. The search should still stay out of the home Trash, and a folder that is only named like a Trash should still be searched. Only Empty Trash should look at each disk's Trash.

Today the test `SearchStaysOutOfEveryTrash` fakes a mount table through `Mounts::setListForTesting`, making ~/code a disk of its own. It then expects the repo search to skip both the home Trash and a `.Trash-<uid>` folder at that disk's top. `TearDown` has to reset the fake mount list. So the search depends on the walk knowing every disk's Trash, which means looking at the top of every mount. That look is what can block on a gone server or set off an automount. The related Trash code now says only Empty Trash asks for `diskTrashes`, and it lists local disks only.

The walk's Trash check probably stops asking the mounts and knows only the home Trash and the Mac-style ~/.Trash. A `.Trash-<uid>` where no disk begins is already no Trash in the walk's test. The other option would be to keep the disk lookup in the walk and filter out risky file system types. That would still touch every local disk top on each search, so I would rather drop it there entirely. The cost is that a working copy inside a disk's Trash can be found again. That is a rare case, and I accept it over a search that can hang.

In this file I drop the `platform/Mounts.h` include and the mount reset in `TearDown`. I also drop the disk-Trash folder, and I rename the test to `SearchStaysOutOfTheHomeTrash` with its comment to match. The test should still pin down that a repo moved to the home Trash through `Trash::shared()->moveToTrash` is not found. It should also pin down that app/Trash/files/.git, which is only named like a Trash, is still searched. I still need to check that the test's other expectations match this.